Every quote tick builds its new instrument snapshot by copying the whole current record, static half included (trading-time period lists, multiplier and the rest), even though a tick changes only prices, volumes, times and similar quote fields. This is wasted work on the hottest path. The tick path should copy only what a tick changes. It must stay correct in two ways. Ticks that arrive after a pushed instrument update must carry the new static data. A snapshot someone is still holding from before the update must keep exactly what it had.

Right now `MarketData::Feed` looks up the symbol's node. It then calls `feed.records.CopyOf(*node->current)`, which produces a full copy of the current `md::Instrument`, and overwrites the tick fields on that copy. The static half comes along every time. That includes vectors such as `day_periods` and `night_periods`, so each tick pays for allocating and copying them even though consecutive records of one symbol hold identical static data.

The field list that counts as the quote half already exists, but only inline inside `CopyStaticHalf`. That function saves the underlying link and a copy of `into`, assigns `from` over `into`, restores the link, and then copies back every quote field one by one. I want that list in one place. I'll pull it out into a `CopyQuoteHalf(into, from)` that copies `datetime`, `trading_day`, five levels of bid and ask price and volume, last price, high and low, amount, volume, open interest and the remaining price fields, and leaves the static half and `underlying` alone. `CopyStaticHalf` then ends with a call to it, and its behaviour stays the same. Keeping a second copy of the list for the tick path would be the obvious alternative, but the two lists would drift. A field added to one and not the other would silently go stale in reused records.

The tick path then hands `CopyQuoteHalf` to the record pool as the copier. The idea is that when the pool reuses a record that was itself copied from the same symbol's chain, only the quote half needs refreshing because the rest is shared. The pool's `CopyOf` therefore needs a form that takes a copy function. That form has to fall back to a full copy whenever the reused record's static half may differ from the source. This is the part I have to check carefully in the pool code. A pushed instrument update replaces the static half of the current record. A recycled record from before the update still holds the old multiplier and periods, and a quote-only copy onto it would resurrect them. Whatever the pool uses to decide the record is from the same lineage must notice that the source changed.

The other edge is records still held by readers. A record that someone holds must never be picked for reuse, or its fields would change under them. That is presumably what the pool already guards. The new copier must not weaken it, and the test below checks it. The `underlying` link is deliberately not touched by `CopyQuoteHalf`. On the tick path it is carried by the shared static part. The tick code goes on to set fields like `datetime` and `trading_day` itself, and `trading_day` is the readiness text. Anything a tick writes must also be in `CopyQuoteHalf`, otherwise a reused record could carry a stale value for a field the tick did not touch this time.

The test should subscribe one symbol and push enough ticks that the symbol's records get reused. Eight ticks at increasing prices should be enough. It should then hold the current snapshot and append a pushed instrument line that changes `volume_multiple` to 25, gives two day periods and no night periods, and run the loop once. For each of the next eight ticks, it asserts that the last price matches and that the static half is the new one: multiplier 25, two day periods, empty night list. Finally the held snapshot must still read last price 70008, multiplier 5, one day period and one night period. That covers both the new static half reaching later ticks and the old snapshot staying intact.